The about box and the help window ask for "MS Sans Serif" and nothing else. On systems that lack that face, which is most Linux and macOS machines and newer Windows, Qt falls back to its default sans serif. That face is wider, so text overruns the fixed positions these dialogs are laid out on. In the about box that means the memo text and the link labels, all inside a window of fixed 384×154 size. We want the classic face used wherever it exists. Where it does not, a face of roughly the same width should stand in, so the dialogs keep their intended proportions on every platform.

Right now each dialog source has its own anonymous-namespace copy of a `sansSerif(int pixelSize)` helper. It builds a QFont from the single family "MS Sans Serif" and sets a pixel size. The about box uses it at 14 for the window, 17 for the memo and 17 (underlined) for link labels. The help window uses 11 and 13. When the family is missing, Qt's font matching picks whatever its default is. That face is usually wider, and these layouts use hard-coded geometry, so the text spills past its space.

My plan is to give the font one shared home: a `dialogFont(int pixelSize)` declared in the `zk` namespace in the dialog header, which now needs `<QFont>`, and defined next to `programIcon()`. Both duplicate helpers go away, and every call site switches over at the same sizes. Instead of passing a single family to the constructor, I set an ordered list with `setFamilies`. MS Sans Serif comes first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. Those are metric-compatible or close in width, which is the property that matters here. `setStyleHint(QFont::SansSerif)` keeps the last resort a sans serif if none of them is installed. Pixel sizes stay as before, so the metrics line up with the fixed layout.

Two edge cases need care. `linkLabel` takes the font and then sets underline on it, which still works on the returned copy. Widgets that set their own font override the window font, as they do now. One more thing I should check: the help window's `m_richEdit` may show rich text whose HTML names its own fonts, which would bypass this. A test should pin down that `dialogFont(n)` returns pixel size n and has the family list in this order with MS Sans Serif first. Where possible, it should also check that the resolved family on a box without MS Sans Serif is one of the fallbacks rather than the default.